The favorites tool is tested with many writers adding to one registry file at the same time. Nothing tests what happens when a file-sync engine such as Syncthing replaces that file while the writers are saving. An engine writes its new copy next to the file, deletes the file, and renames the copy into place a moment later. A save that reads the file during that gap, or whose file is swapped out before its own rename, could silently drop favorites. We want a test that shows no favorite is lost while the file is being replaced again and again.

The test ManyWritersAtOnceLoseNothing already has a POSIX branch that does the work I need. It forks one /bin/sh per writer, and each shell runs a loop calling the tool's `add --alias wN-i` against the test's registry file and exits 1 on the first failure. The test then waits for every shell and expects a clean exit. I want the same load in a second test, so I am moving that block into a protected helper on the fixture, RunWriters(writers, adds). The old test will call it, so its behaviour stays the same. The helper needs `fork`, `execl` and `waitpid`, which the file already includes for non-Windows builds. Because it uses those, the helper goes under `#ifndef _WIN32`, and so does the new test.

The new test, ManyWritersWhileTheFileIsSwappedLoseNothing, first adds one favorite, "first", so the file exists. It then starts a thread that acts like a sync engine. Every 15 ms, which is far more often than a real engine would, the thread does four things:
- It opens the file, fstats it to record the inode, and reads all of its bytes.
- It writes those bytes to a `.syncthing.<name>.tmp` file beside the original.
- It renames the file aside.
- It unlinks the aside copy, waits 1.4 ms, and renames the temp file into place.

That 1.4 ms gap is the window I care about. During it the file does not exist, and a save may read it, find it missing, or see its file replaced under it.

One detail matters for the test to be fair. A real engine only deletes the version it knows about. If a writer's save lands between the engine's read and its rename, the engine would otherwise throw that save away itself, and the test would fail because of the fake engine rather than the tool. So after moving the file aside, the engine compares the aside copy's inode with the inode it read. If they differ, it renames the file back and tries again on the next pass. This assumes saves replace the file by renaming a new inode over it, which I think the tool does, but it still needs a look. If a save ever rewrote the file in place, the inode check would not catch it.

The engine also skips a pass when the open fails, because the file may be missing mid-swap. Only the `rename` that moves the file aside is checked; the renames that put a file back in place are not, though a failure of the last one would leave the file missing.

The main thread runs RunWriters with 3 writers and 10 adds each, then sets an atomic stop flag and joins the engine thread. I also assert that at least 3 swaps happened. Without that, a slow machine could pass the test without ever exercising a swap.

The final check looks for "|first\n" and for each "|wN-i\n" in Records(), and prints the full records text when one is missing. ExpectEveryAdd probably checks something similar, but spelling it out here also covers the initial "first" favorite.

The new includes are `<sys/stat.h>`, for the inode checks, and `<atomic>`. `WriteFile` and `std::thread` are probably already available in this file, but I should confirm that.

Whether the tool itself needs changes to survive the swap, such as retrying a read when the file is missing or checking the file's identity before renaming, is a question for the saving code, not for this test. This test is what will tell me.